Page code in the web toolkit can neither read a cookie the browser sends nor ask the browser to keep one. Because of that, a visitor's choice, such as the interface language, is lost when the session ends, and a new session cannot pick it up again. Pages need a way to read request cookies, including while a new session is being built, and to have the answer carry a cookie with the same path and protections the session cookies get.

Today the application object holds the current post, redirect and download for a request, but it keeps nothing from the request's Cookie header. The parsing lives in CookieValue in the request guards, and it takes a whole HttpRequest, which page code never sees. I'll keep the raw header on the application as a string and answer RequestCookie from it. To do that I'll split the parser into CookieValueOf, which works on a header string. The dispatcher has to store the header in both places it does work for a session. In NewSession that must happen before the start page runs, so that a saved language can be taken up at once. SessionRequest needs the same call. Storing just the string is simpler than keeping a map.

For writing, the application only queues "name=value; Max-Age=n" entries, and TakeBrowserCookies drains the queue. The dispatcher then appends path, HttpOnly, SameSite=Lax and Secure over HTTPS, the same way SetSessionCookies handles its cookies. The path is the URL base, or "/" when that is empty. Names and values are limited to letters, digits, '-', '_' and '.', with at most 256 characters. Anything else throws std::invalid_argument, so nothing can break the header. Tests should pin these points down. A cookie read while a session is created must be visible. Set cookies must come out once each with all their attributes. Bad tokens must throw.